When the main window closes while a time-zone update check is still running, shutdown has to wait for that check to finish on its own, and a slow or stuck FTP server can hold the program open. A check should stop soon after shutdown asks it to, so that closing the application never hangs on network work.

Today StartTzCheck moves its config, folder, callback and clock zones into a std::async task that calls RunTzCheck, which calls DownloadTzData. The window keeps each future in checks_, and a future's destructor waits for its check. Nothing reaches the running download to tell it to stop, so a close waits for however long the server takes. DownloadTzData is gaining a cancel pointer, and its own header promises it ends within a second of that flag turning true. What I still need is a way to pass the flag through this layer. RunTzCheck runs on the caller's thread, so it can take a plain const std::atomic<bool>* that defaults to nullptr. StartTzCheck runs on a thread that may outlive the caller's stack, so it takes a shared_ptr to a const atomic and moves it into the lambda. That keeps the flag alive for as long as the worker needs it, even if the window is destroyed first. Both default to empty, so existing callers keep compiling and behave as they do now.

The header needs <atomic> and <memory>. TMainWindow holds a shared cancelChecks_ and passes it to StartTzCheck. It still needs a look where shutdown sets that flag before the futures are destroyed. A test should start a check against an FTP server that never answers, set the flag, and confirm the future becomes ready within about a second. Another test should confirm that a null or empty flag leaves the result unchanged.